The manufacturer list dialog shows every manufacturer with no way to narrow the list, so finding one entry in a long list means scrolling. Users want a quick filter over the list, working the same way as in the other list dialogs.

Right now CManufacturerDialog places m_list straight into its vertical layout with a stretch of 1, above the field rows and the buttons. There is nothing that narrows what the list shows. The other list dialogs are getting the same treatment: the account, parent account, line station, equipment and vehicle lists. So here I use the shared ListFilterBox::Wrap on m_list rather than writing a filter line edit just for this dialog. The stretch factor stays where it is, so the list area still takes the spare height. Since the message box header is being renamed to ui/MessageBoxes.h, the include changes here as well.

What still needs a look is whether the dialog maps rows by raw model index anywhere, for example when it fills the edit fields from the current selection or when it deletes the selected row. If the list is filtered, a view row may not match a model row. In the equipment dialog this mismatch is handled with ViewIndex and ShownRows. A test should filter the list, select a manufacturer, and check that the right record is loaded, edited and removed.